A language .ini file that holds a damaged serialised value (an @Variant entry whose lengths make Qt's settings reader try to allocate gigabytes) can hang or crash language discovery. Such a file should simply be skipped, so the other valid languages are still offered.

Today the language list is built by reading every .ini under the Language folder with the settings reader. Qt's INI reader decodes an @Variant value by trusting the lengths stored inside it, so one corrupted file can make it ask for an enormous allocation. The same problem is being handled in SafeWriteIni and DdnsServerInfo::LoadSettings, which now check for a serialised variant before the settings reader reads the file. I want language discovery to use that same check, probably the helper in ConfigValue.h, before it opens each file. A damaged file is then left out of the list instead of taking the whole scan down. A try/catch around the read does not fit, because the allocation is the problem in the first place.

The check has to run on each file on its own, so the other languages still appear. The test writes Language/Damaged.ini with the variant in the Author key of [Info], calls Init with tree->Bin(), and checks that the sorted names are exactly Deutsch and English.